Replacing a category's plain file appenders with checked ones does not handle appenders the category holds only by reference, as a property file sets them up. Such an appender should still be replaced, and the old one should be freed rather than leaked. An appender that another category also holds must be left in place, so that neither category loses it or ends up writing through a destroyed object.

In log4cpp, a category owns an appender added by pointer but not one added by reference. The property-file configurator adds them by reference. The existing replacement in Replace_With_Checked probably assumes ownership, so a by-reference appender is either dropped and leaked or handled unevenly. Deleting any appender outright would be just as wrong when another category still uses it. So I check ownership per appender (log4cpp's ownsAppender) and look across the other categories before touching one. If the appender is attached only to this category, I replace it with a Checked_File_Appender and destroy the old one myself when the category does not own it. If any other category also holds it, I leave it alone. Swapping it in only one place would leave two appenders writing the same file, and deleting it would leave the other category pointing at freed memory.

The test builds both cases in one category. One appender is added by reference. A second is added by reference here and by pointer to another category, which owns it. After Replace_With_Checked, the first must be a Checked_File_Appender and the second must still be the identical pointer. Logging one line must then reach both files as "NOTICE one line\n". LeakSanitizer covers the destruction of the replaced appender. Both categories clear their appenders at the end so the shared one is freed once.